The drawing window carries the whole title-block field strip inline: creating the labels and edit boxes, their key handling, choosing an arrangement that fits the width, filling them from the inputs and reading them back. This crowds the window class, and the field count is hard-coded as 6 in several places, including the check that routes a field's loss of focus. I want the strip to be a self-contained piece the window only places, fills and reads. Behaviour must stay exactly the same: layout, Enter to apply, Tab order, Escape to hide, the material hint, and the error path.

Today DrawingWindow does everything for the title-block strip itself. Its constructor walks kTitleFields and makes a label and an edit for each one. It subclasses every edit with FieldProcedure and sets a cue banner on the Material field. LayoutFields measures the labels with TextWidth and picks the first entry in kTitleArrangements whose labels and fields fit the client width, falling back to the last. The fields then split the leftover width, never going below Scaled(40), and the function returns the strip's bottom edge. ShowFields and TakeTitleFields convert between the edits and a DrawingInputs through TitleText and SetTitleText, and the destructor removes the subclasses.

The size of the strip appears three times: in std::array<HWND, 6> for labels_, again for fields_, and as a bare 6 in the WM_COMMAND check that posts kTakeFields on EN_KILLFOCUS. The window also includes title_texts.h and defines the strip's margins only for this purpose. None of that is about drawings, and the literal 6 can drift quietly from kTitleFields.

I'll move all of it into a member object in a new win/title_fields.h. It gets Make(parent, font, firstId), Show(inputs), Inputs(), Arrange(width) returning the bottom edge, and Holds(id). The edits stay direct children of hwnd_. I don't want a container child window. That would put a new window between the edits and hwnd_, which would disturb the WS_EX_CONTROLPARENT tab navigation and take EN_KILLFOCUS away from the window that posts kTakeFields. Keeping the same parent means Layout, the focus handling and the deferred take all keep working unchanged, with the range check replaced by Holds. The header swaps <array> for the new include, and the TextWidth helper and strip constants leave this file. kWarningMargin stays and gets its own comment.

The delicate part is the keys. FieldProcedure called window.TakeTitleFields() on Enter, hid the window on Escape, and moved the focus with GetNextDlgTabItem on Tab, swallowing the matching WM_CHARs so they don't beep. The new class shouldn't depend on DrawingWindow, so Enter has to reach the window some other way. Key already hides on VK_ESCAPE, so I'll give it a VK_RETURN case that calls TakeTitleFields. The field subclass then probably just passes those keys on toward the parent's key path. I still need to check how Key is reached, so that Enter pressed over a sheet view doesn't start taking fields unexpectedly, and that Tab and Shift+Tab still follow the row order the fields are created in.

Lifetime needs a look too. The subclasses must be removed by the new object, since the window's destructor no longer does it. That object is destroyed after the destructor body, possibly after the edit handles are gone, so I should confirm that removal is harmless then, or do it on WM_NCDESTROY. The error path in TakeTitleFields still restores the edits with Show(inputs_) before showing the error box. The early return when inputs equal inputs_ stays as it is.

Tests should pin down the following. For a given width, Arrange returns the same bottom as the old layout and picks the same arrangement, including the single-column fallback when nothing fits. Holds is true only for the field ids starting at kFirstField. Inputs() read right after Show() gives back the same DrawingInputs. Enter applies the texts, Escape hides the window, Tab steps through the fields without a beep, and the Material field still shows its hint.